Every benchmark window sets up its own throwaway configuration the same way. Each one makes a randomly named database folder under its work directory and builds a TConfig with language loading off. This copy-paste drifts easily and clutters the benchmarks. I want that setup to live in one shared place so each benchmark just asks for a ready configuration.

Right now the TWindow constructor builds a database path from ThumbWorkDir() plus "db" and a std::random_device number. It creates that directory, fills a TConfigSetup with DatabaseFolder and LoadLanguage = false, and makes a TConfig. The reader, modes and pointer benchmarks repeat the same block, differing only in which work directory function they call. The modes and pointer ones also each carry a generator for a checkerboard PNG page, the same code apart from the folder name and the page size (2000 x 3000 versus 3000 x 5000). I am adding a shared BenchWindow.h header. It has a helper that takes the work directory and returns the unique_ptr<TConfig>, plus a pattern-page helper for the two that generate pages. This file only needs the config helper.

The random suffix still matters, because several windows can share one work directory and each needs a fresh database. The helper must keep that and keep creating the folder. It must also keep language loading off. Options set after construction, like smoothscrolling here, stay with each caller. The <random> include may no longer be needed here; I'll check before dropping it. To test it, build the benchmarks and check that two windows in one run get separate database folders.